In the honest plane view (polar and parametric curves), a pole gets no line across, but it also gets no asymptote, even when the curve plainly approaches one. Cartesian poles already show a dashed asymptote. Examples are r = 1/t, r = 1/cos(t) and (t, 1/(t-1)). Separately, where jumps sit closer together than a ring is wide, a ring's background can paint over a dot, hiding a point the curve takes. This happens when zoomed out on floor(3x), and at the origin for r = floor(t). The plane view should show an asymptote wherever one is known, dashed across the plot in the curve's colour and drawn once. No ring should ever cover a jump's dot.

Today the plane painter treats a pole only by cutting the line across it. The Cartesian side has a `Marker` that draws a vertical asymptote with its own dash loop. It then paints holes, rings and dots in the order the marks arrive. So when two jumps are a few pixels apart, the ring of the second can land on the dot of the first and fill it with background. The root cause is painting in a single pass. Dots have to come after every ring and asymptote, not interleaved with them.

For the Cartesian marks I plan to give `Marker` a `dots` flag and run it twice. The first pass paints asymptotes and rings; the second paints only filled dots. `paint_ring` itself stays as it is. The vertical dash loop should become a general `paint_dashes(x1, y1, x2, y2)`. It uses dashes of 4 and gaps of 3, counted along the longer axis, so the plane can reuse it for slanted lines. The Cartesian asymptote then calls it from row 0 to `map.height + 1`.

In the plane, the pole marks carry an `asymptote` flag, a direction and an offset. The line is the set of points p with p.x·(−sin d) + p.y·cos d = offset. I map its point nearest the origin and its step into pixels, then clip to the plot with Liang–Barsky. Handing the device a huge line and letting it clip would be worse. The dash count needs real ends, infinite offsets would overflow, and 1/cos(t) has four poles sharing one line. So I round the clipped ends and put them in a fixed order. A set of those ends dedupes the line, so it is dashed once. Zero steps, meaning horizontal or vertical lines, need the start-inside check. A non-finite start, or a line that misses the plot, simply draws nothing. Poles whose sides part (exp(1/t)) or that go parabolic (1/t²) should carry no asymptote and stay bare.

The plane dots get the same ordering: asymptotes and rings first, dots over them. There is a further case that ordering alone does not fix. For r = floor(t), the whole of [0, 1) is the origin. The left end of the jump at 1 is therefore a point the curve takes, even though that jump's own bookkeeping calls it a ring. I collect every dot pixel from the jump marks (value, and taken left and right ends), sorted. A jump end whose pixel matches one of those is painted as a dot. That keeps a ring off a pixel the curve really reaches.

That changes an existing expectation. For r = floor(t), the ellipse count becomes 13·2 + 12, with 12 rings, and none of the rings may be centred on the origin. The parametric (t, floor(t)) keeps 13 rings. The not-joined check on steps stays.

New tests should cover the asymptote cases: 1/t, 1/(t−1), 1/cos(t) and (t, 1/(t−1)). For each, every dash endpoint in the curve's colour should lie within a pixel of the expected line. The span along the line should match the plot's extent on the dominant axis within 7 pixels. The dash count should be about extent/7, within 2, which proves the line is drawn once. For 1/t² and exp(1/t), no line in the curve's colour should appear. A third test zooms out r = floor(t) and floor(3x). For every dot that is not followed directly by a ring, no later background ellipse may overlap it, and more than three dots must exist.